The test that checks a loaded script cannot reach other files (ATTACH, VACUUM INTO, load_extension) passes whether or not the database opens. A regression that throws away a whole script because of a later refused statement, or that loads a script whose very first statement is refused, would go unnoticed. Each case should state which outcome it expects, so that the intended behaviour is actually enforced.

Right now ScriptCannotReachOtherFiles runs each script through openDatabase and branches on the result. If a database comes back, it checks that tableNames() is exactly {"t"}. Otherwise it takes the other branch, which probably only looks at the error. Either path is a pass, so the test only catches a refused statement slipping through. It never pins down what loading does when a refusal happens. The behaviour we want is that a refused statement stops the script like any failing statement would. Whatever ran before it stays loaded. If the refusal comes first, nothing loads and the error explains why.

I'll give each case an explicit loads flag rather than deriving it from the SQL text, for example by checking whether the script starts with ATTACH. A flag is plainer and doesn't tie the test to string matching. attach.sql, vacuum.sql and ext.sql each create t before the refused statement, so they load. In vacuum.sql the INSERT also runs first, and t should still be the only table. attach-first.sql has nothing ahead of the ATTACH, so it must fail. I'll use ASSERT_EQ on db != nullptr against the flag, and stream the case name and err into the message so a mismatch shows the reason given. The existing branches stay as they are, and each branch now only runs for the cases that belong there. I'll add a short comment stating the rule so the flags read as intended behaviour rather than as observed output.